The test helper that sets up a temporary program folder and fills the database always builds an archive of one fixed size: DocumentsPerCategory documents in each category. That size is fine for the usual tests. It is too small to show how the login tree build behaves on a large archive, which is where its speed and memory use actually matter. Callers need a way to ask for more documents per category when preparing the folder. Every existing caller that does not ask must keep getting exactly the archive it gets today.

Right now `fill()` loops up to the constant `DocumentsPerCategory` for each category. It spreads filing dates over `DaysSpread` days by taking `serial * DaysSpread / Documents`, where `Documents` is presumably the fixed total of documents across all categories. `Prepare` has no say in the size. So a test that wants to measure the tree build on a much bigger archive, with `PeakRssMB` and a timer, has no way to get one. The tree-building code is being reworked to batch its node inserts and drop the extra sort, so that kind of measurement is now wanted.

I'll pass `perCategory` through `Prepare` into `fill` and use it as the loop bound. In the header, `Prepare` gets a default of `DocumentsPerCategory`, which leaves every current caller unchanged. I'm not adding a second fill routine or a global size setting; a plain parameter keeps the single code path. The date formula needs care. If I left it on `Documents`, a bigger archive would push filing dates far past the five-year window. So the divisor becomes `perCategory * Categories`, computed in qint64, which keeps dates inside `DaysSpread` for any size. When `perCategory` equals the default, the divisor probably equals `Documents` as before, so existing fixtures get identical dates; I should confirm that `Documents` really is that product. The index string is eight digits wide, so very large values would widen keys and break the key layout; callers should stay within that.

For tests, the default path should reproduce the current data exactly, and the existing tree tests cover that. A bigger `perCategory` should give the expected document count, with every date falling within the range that starts at the first date and runs `DaysSpread` days.